When an export cannot open its output file because a folder in the path does not exist, the user sees only a generic "can't open" or "write error" line. That gives no reason. The message should add a second line naming the first missing folder, so the user can see what went wrong and fix the path.

Today the PostScript export to dir/missing/picture returns -1 and reports only write_error. The tests for screenshots, CASP, Tinker and AVI show the same bare message. The failure comes from a parent folder that does not exist, but nothing names it. There is already a pattern for a second explanatory line: the link-owned-by-another-user case appends "path is a link … ; not saved.\n" to the generic message. The shared error-explaining code probably needs a look so that a missing folder gets its own line in that same style, "folder: no such folder.\n". Fixing it there, and not in each exporter, gives every caller the same wording.

Edge case: with several missing levels, as in dir/no/such/dir, the line should name the first missing folder, dir/no, not the full parent. For PostscriptTest.UnwritableFileIsReported, the test should pin the exact message, write_error followed by a newline and then "dir/missing: no such folder.\n". It should also confirm that status stays empty.